While the engine thinks about its own move, the window still behaves as if it were idle. Saving, the edit menu, offering a draw and the problem tab all stay reachable, though using them mid-search could change the game under the engine's feet. Nothing shows that the program is busy. The program needs a way to stop the search from the calcul page. The engine should then play the best move it has found so far, and everything should come back as it was, with the normal cursor.

Today the form starts the engine's search for its reply and leaves the rest of the interface alone. A user can save, open the edit menu, press the draw offer or switch to the problem tab while the search runs. Any of these could change the record or the position that the search relies on. The cursor also stays an arrow, so a long search with no depth cap looks like a hung window. I want these commands closed while `searching()` is true, a wait cursor shown, and all of it restored once the engine's move is played. The `Joue` button on the calcul page should interrupt the search and make the engine commit its current best move. That gives the user a way out of an unbounded search.

I put the closing and reopening in one place, tied to the start and end of the engine's search. That is better than guarding each command on its own, because the restore then happens whether the search ends by itself or is cut short. The draw offer is hidden and the problem tab is made invisible, not just disabled. The edit menu is closed through its menu action, which is probably the simplest hook on a menu.

The test picks the `N7longlong1` level, which has no depth cap and, on the test's clock, no time limit. It then polls until `searching()` is true. At that moment it records that `Sauver1`, the edit menu action, `Proposernul` and the `Probleme0` tab are all closed and that the cursor is `Qt::WaitCursor`, and it clicks `Joue`. After the person's move and a settle, it checks that two plies are recorded, that every closed item is back, and that the cursor is `Qt::ArrowCursor`. The test needs `QMenu` for `menuAction()`.